Today the triangle-corner lookup for an indexed face group lives inside the mesh object. It casts the group to the vertex-index list type and asserts if the cast fails. Face groups that describe whole polygons cannot supply their own corner mapping. The group itself should answer which vertex indices make up triangle N, and groups of other face kinds should be able to override that answer.

Right now TGLMeshObject::GroupTriangleCorners does a dynamic_cast of the group to TFGVertexIndexList and asserts the result is non-null. It then switches on the list's mode to map a triangle number to index positions: triangles and flat triangles, strip, fan, and quads. Out-of-range positions return false. This mirrors AddTriangleIndices, which is already a virtual on the group that polygon-describing groups override, yet corner lookup is not. I'll move the switch into a virtual TriangleCorners on TFGVertexIndexList, reading FMode and FVertexIndices directly. GroupTriangleCorners keeps its cast and assert for now and just delegates, so callers are unaffected.

The header comment should spell out each mode's mapping. That covers strip winding kept as is, the fan anchored at idx[0], and quads split by q = t div 2 and r = t mod 2. It should also say false means a corner lies outside the indices. Tests should pin the index positions each mode returns and the false result at the last partial triangle. Subclasses that describe polygons probably still need their own override.